The department buttons code still speaks in form-control names: cmddept, txtbuttoncaption, txtbuttontag, cmdsample, cmddeptClick, cmdsaveClick, cmddoneClick and the like. These names say which control was touched, not what the operator does. The logic object also takes the whole Module, although it only needs the club directory, the message area and the operator's access level. The panel's constructor builds every part in one long block.

The wanted result reads by intent and depends only on what it uses. The object names the tests and automation look for must stay the same, and so must what the window and panel do.

Right now the widget file binds each department button's clicked signal to m_logic.cmddeptClick(k). refresh() reads m_logic.cmddept[k] and, for the panel, m_logic.txtbuttoncaption, txtbuttontag and cmdsample. The save and done buttons go to cmdsaveClick and cmddoneClick and take their captions from cmdsaveCaption and cmddoneCaption. These names come from the controls, not from the actions. Someone reading refresh() or the connects has to map each one back to a control to see what it does.

On the logic side I am renaming things to match the actions. The click becomes chooseButton, the box edits become editCaption and editTag, saving becomes saveSettings and Done/Exit becomes closePanel. The data becomes departmentButtons, captionText, tagText and sample, and the captions become saveCaption and doneCaption. At the same point I am cutting the Module dependency. The constructor will take const Databases&, Messages& and const OperatorSession&. filePath() then calls m_databases.clubPath and openPanel calls m_session.CheckAccess. This makes it plain that the class only needs the club directory, somewhere to report, and the access check. It also lets a test build it from parts. Keeping Module and only renaming would leave the wide dependency hidden. Wherever the object is built in the app has to pass the three parts, and that construction site still needs a look.

This file has to follow those renames. The lambda calls chooseButton(k). The textEdited connects go to editCaption and editTag. Save and done connect to saveSettings and closePanel. refresh() reads captionText, tagText and sample. The local variables cmdsave and cmddone become saveButton and doneButton, so the tab order calls use the new names as well. The object names passed to setObjectName and makeButton stay exactly as they are: "cmddept(%1)", "cmdsave", "cmddone", "cmdsample", "txtbuttoncaption" and "lbldirections". Anything that finds widgets by name keeps working.

While I am in the panel constructor I am splitting it into four parts, and each returns its widget or layout. buildTitle makes the bold caption label. buildBoxes makes the grid with the two boxes and the sample preview. buildDirections makes the wrapping label. buildButtons makes the save/done row and sets the tab order. The constructor then adds these four to the vertical layout in the old order, calls hide() and connects changed to refresh. Two ordering points matter here. setTabOrder uses m_caption and m_tag, so buildButtons must run after buildBoxes. The constructor's order makes sure of that. Also, refresh is only connected after everything is built, as it was before.

m_tag keeps setMaxLength(TagLength), and the sample still spans two rows in column 2. Those lines do not change meaning, only where they sit. The header has to declare the four new private build methods, with QWidget* and QLayout* return types.

For tests, the existing logic tests only need the new names and the three-part constructor. They should still show that the first opening creates the file and that later openings read it. They should show that choose, edit and save land on the chosen button, and that closing discards changes that were not saved. It is worth adding a widget-level check: find children by the unchanged object names, click "cmddept(3)", type into the caption box, and check that the sample and the button row refresh. It should also check that the tab order runs from caption to tag to save to done.